Opening an image refuses some paths before any loader has tried them. A separate up-front check on the path can disagree with what the loaders would actually do, for example with non-regular files, and it ties this file to POSIX-only headers. Opening should be decided only by the real load attempt, and any refusal reason should come from that attempt.

Today `CImageFile::Open` calls `AccessProblem` before picking a format. That helper runs `::stat` and `::access` on the raw path bytes and turns the result into Chinese reasons such as "文件不存在", "这是一个文件夹，不是图像文件", "不是普通文件" or "没有读取此文件的权限". Its own comment admits that the loaders' open is the one that counts. So this is a second opinion that can only get in the way. It rejects anything that is not `S_ISREG`, such as a pipe or device node the loader might read fine. It checks a path whose state can change before the loader opens it. And it pulls in `sys/stat.h` and `unistd.h`, which are not available everywhere and probably fail on a non-POSIX build. Patching the check for each case would keep two sources of truth, so I am dropping it and letting the loaders decide.

After this, only a null `path` is refused up front with "没有给出文件名". Every other failure has to be reported by the loader path. I still need to check that the loaders' failures give the caller a useful reason for a missing, unreadable or directory path, and not an empty or generic one. Tests should pin down three things: a null path still gives its reason, a missing file still fails with a non-empty reason, and a readable file that is not a regular file is no longer refused before loading.